The callback test for an address too wide for an integer passes the address of a local variable and checks only the "ABlock@16#" prefix. That address may well fit in an integer, and the digits that follow are never checked. The test should reliably exercise the wide case and pin down the exact text produced.

Right now AnAddressTooWideForAnIntegerArrivesAsAPointer passes `&record` as the LPARAM of WM_CREATE and only checks that `gProbeInputs[3]` starts with "ABlock@16#". Two things are weak here. First, where the stack sits is up to the system. A low address could fit in an integer, and then the test would not touch the pointer path at all. Second, a prefix check lets any formatting of the digits pass. I'll use a fixed value, 0x7F0011223344, which is wider than 32 bits, and expect exactly "ABlock@16#7F0011223344". That pins uppercase hex with no "0x" and no zero padding. This probably assumes a 64-bit build, since a 32-bit LPARAM would truncate the value.

Alongside this, I'm changing the idle asking. Today answerIdleQuestion answers kBusy while the main window isn't shown. askWhetherIdle then asks again at once, with no pause, even though the program may simply be sitting idle. I'm grouping "window not up yet" with "input on its way" under a single kNotYet answer that sleeps for 1 ms. A truly busy queue still answers kBusy, and the busy program paces the asking itself when it next reads its queue.